Band synthesis still has each band's lines copied into full-length scratch amplitude and phase arrays. After the inverse transform it has to zero them again, even though the band split already records exactly which runs of lines each band holds. Those two scratch spans add memory to the layout (4 MiB of the 8 MiB at the longest transform) and cost bookkeeping for every band. The synthesis should work from the band tables directly, with the same output. The transform length should also be worked out in one place for both the driver and the benchmark.

Today synthesise_bands calls put_column for each band to copy that band's lines from band_amplitude and band_phase into work_amplitude and work_phase. It then runs getifft over the full arrays, keeps the first npts values of work_signal, and calls clear_column so the next band starts from zeros. That works only because lay_out_spectrum promises the work arrays are zero. The tables already hold each band as two line_runs, one below the zero line and one above it. So the copy-in, copy-out step is pure overhead, and so is the scratch memory behind it.

I'll hand getifft the band's runs directly, together with the tables' values arrays. fft_decom writes identical lines to both tables, so taking the runs from band_amplitude alone is fine. The band test should check that equality, and also that the below run ends at or before n/2 and the above run starts after it. It should still rebuild the column from the runs, so it keeps checking what the synthesis sees. put_column and clear_column then have no callers and can go. work_amplitude and work_phase also leave storage, and the layout comment shrinks to four arrays. The BM_getifft benchmark should take band 18 from fft_decom too, instead of filtering by hand with band_edge.

In decompose, the expression 1 << transform_exponent(npts + 1) becomes transform_length(npts), which the benchmark's load also uses. I'll assert that getfft's nfft equals that length, so the layout and the transform cannot drift apart unnoticed. The change only moves the bookkeeping, so the band signals should come out as before.